The UI test script language can move and resize the active window, but it cannot maximise or restore a window, wait for the window manager to frame it or check where its frame ends up, or resize list-view columns and check their widths. This leaves window placement and column-width persistence untested. Scripts need commands for all of these, and the comment at the top of this file must document them.

The script interpreter in this file reads commands line by line. The header comment is the reference for script writers. For windows it currently lists only close, move and resize. For list views it lists only row clicks. I want to test that window state and column widths survive a restart, so scripts need more commands. They must be able to maximise and restore, and to wait until the window is or is not maximised. Window managers work asynchronously, so the checks have to wait, not fail at once. They also need to wait until a frame exists, meaning frameGeometry differs from geometry. Finally, they need to wait for the frame at x y, with an optional w h.

The move entry also needs a note that it places the frame's corner. Without it, positions are ambiguous. For columns, resize-column drives the header the way a drag would. expect-column-width checks the result within one pixel, because widths are kept in dialog pixels and rounding creeps in. Both commands must reject anything that is not a list view, and any column index out of range. A test should round-trip a maximised window and a dragged column.